The onboarding, the codes explainer and the settings pages speak of a menu bar, and this desktop has none. The text should name where the status item really is: the tray when a tray holds it, or the status strip when it stands alone. It should also follow the item when it moves.

This file is a test fixture that provides view-wide services before the views load: AppPreferences, AppChanges, ReduceMotionSetting, Symbols, NetworkState and others. It clears each one again in teardown. The views are about to read a shared StatusItemHome so they can name the tray or the status strip. Any view this fixture loads will then look that service up. If the fixture provides nothing, the lookup probably returns null, and the QML will warn or fall back to the wrong wording. I give the fixture its own StatusItemHome member that starts in Place::tray, the usual case, and register it next to the others. I also clear it in teardown so no dangling pointer outlives the fixture.

The other fixtures, the settings one and the codes one, need the same member so tests and screenshots can call setPlace to switch to stripAtTopRight or stripWindow. Their tests should check that the heading reads "2FA codes, right in your tray" for the tray and "right in the status strip" for both strip places. They should also check that the text updates when the place changes after the view has loaded.